Report tables that print long names break the page. A support, carriage or counterweight name can be far longer than its column, and today the row still prints as one line that runs past the printable width. I want the name to print whole, and what follows it to continue on the next line under its usual columns. Every line must stay inside the page margins.

Today WrapTrailingFields starts each continuation line with as many blanks as the head has bytes, using LenByte(head). It counts the head line as having no field yet, so the first field always joins the head line, however wide it is. For a table row whose head is a very long name, the rest of the row therefore sticks to the name and overflows. Indenting the next line by the head's full width would also push it off the page. I'll add an overload that takes an explicit indent: the column where the fields sit when the name fills exactly its own field. The old signature keeps its behaviour by passing LenByte(head). When the head is wider than that indent, I mark the head line as already holding a field. The first field can then move to a new line that starts further left. A negative indent is clamped to zero.

I'll give PrintWrapped the same overload. I'm also adding CutToColumns, which cuts a text into lines of at most a given byte count in code page 932. It keeps TextPieces runs whole where they fit and cuts a longer run between characters, using CharacterBytes. It drops nothing, and an empty text gives no lines. A test should give supports, carriages and a counterweight names of forty full-width characters and check that no line on any page goes past its textRight.